The conversion benchmark times each graduation only by its table, plus a Pt1000 by its equation. The tool can now also convert every graduation by its equation (--method equation) and report the sensitivity (--sensitivity), and none of that is timed. I want to see what one keystroke costs by equation, text to text, for every graduation in both directions. I also want the sensitivity of one common thermocouple timed by table and by equation side by side. Without these numbers we cannot tell whether the equation method, and its Newton-based inverse, is fast enough for interactive use.

Today the file has per-graduation benchmarks that run through the table method, and a Pt1000 pair that goes through its equation. The top comment says exactly that. The equation path now exists for all seventeen graduations through Sensor(index, Method::Equation), and Sensor has ToSensitivity. Neither is measured, so the comment and the benchmark set both need to grow. The file will construct Sensor directly, so I include core/sensor.h next to the catalogue headers and keep the includes in alphabetical order.

For the inputs I want the same kind of spread the table benchmarks use: TextCount typed temperatures covering the equation's whole range, not the table's. I build them in ten-thousandths of a degree, from RoundToInt64(Tmin*10000) across a span up to Tmax. I scatter the indices with (i*7919*10007) mod (span+1), so consecutive iterations don't hit neighbouring values and the work is spread over all subranges. Each value goes through FormatGeneral with "." so it is real text, as a user would type it. Taking Tmin and Tmax from the sensor rather than the Graduation record matters, because the equation's range can extend beyond the table's.

The forward benchmark just cycles those texts through ToSignal in Celsius. For the inverse I want signals that the equation actually maps back. Feeding arbitrary signal values would mostly time refusals, so I derive them from the forward results. The inverse then runs Newton's method starting from the grid cell of each signal, which is the cost I care about. There is one edge case. Type B has a dip at its low end, and signals below the dip's end have no temperature. So I keep only signals whose ToTemperature outcome is Converted, and index modulo texts.size() rather than TextCount, since the vector can be shorter. Both benchmarks use DenseRange(0, GraduationCount - 1) and label each run with sensor.Name(), so the output reads by graduation and not by index.

For sensitivity one graduation is enough to compare the two methods: the table's segment slope against the equation's derivative. Type K is the obvious choice. I name its catalogue index as a constant, 3, rather than scattering a bare literal. I pass the method as the benchmark argument, casting Method to int for Arg and back inside. The texts come from the default-constructed Sensor(IndexOfK), probably the table method, so its range is the table's. That way both methods get identical inputs, and the table variant should not be timing out-of-range refusals. The label says "K by table" or "K by equation".

An alternative is to reuse the existing per-graduation table benchmarks with a second argument for the method. But their inputs are probably built from the table ranges and the Graduation record, and the B filtering only matters by equation. Separate functions keep the existing numbers comparable with earlier runs.

Benchmarks don't assert anything, and correctness of the equation values is already covered by the reference tests, including the new calibrator-digit cases. What I should check is that the filtered B vector is non-empty, or the modulo divides by zero. B's range well above the dip should leave plenty of signals, but it is worth one run with --benchmark_filter=Equation to see every graduation produce a label and a time.